The label printing dialog can now print through the label-design program (gLabels) when the settings ask for advanced templates and the product has a template. The print benchmark still only times the dialog's own drawn run and a bare glabels-3-batch run. So we cannot see what the dialog's gLabels run costs in time and peak memory for the same markers. Add that run to the benchmark, on the same thermal queue and marker counts, and report it next to the other two. It should be skipped cleanly on machines without glabels-3-batch, and it should fail loudly if the pages printed don't match the labels.

Today the benchmark builds a generated two-line set and opens the label printing dialog offscreen with a script that confirms the count. It points the dialog at a fake printer system, OneLabelPrinter, that lists one PELK-T1 thermal queue. It then times the run drawn to PDF through the printer object. BM_GLabels separately times glabels-3-batch printing the same labels. Neither measures the dialog's own label-design path, which cmdOk_Click now reaches when UseBtw is set. That path builds a PrintRunBtw, which is ready only when findTemplate finds a template for the set's product.

That path ends differently from the drawn run. It does not draw into a PDF file the benchmark names. It hands a finished PDF to the queue through the printer system's new virtual printFile, with a PdfJob that carries the file, queue, page size, title and copies. The real CupsPrinterSystem sends that to CUPS, which a benchmark must never do. So OneLabelPrinter needs to override printFile. I'll give it the output path in its constructor and copy job.file there, replacing any earlier file, because the job's file may go once the call returns. If the copy fails it throws PrinterError, so the run reports a failure rather than the benchmark counting pages of a stale document. The drawn run also gets the same path in its constructor, which it doesn't need but which does no harm.

To get the dialog onto the gLabels path, I could add a test hook in the dialog, but that would time something other than the real path. Instead I'll give each run a program folder of its own. I copy the database and the resident fonts file over from the shipped AppDir, and set UseGraphics to 1 in tblDeflt's record 1, adding the record if Seek finds none. Then I write 68.glabels there with the existing writeTemplate, so product 68, the code the run assigns, has a template. The folder gets a trailing slash because AppDir is joined by plain concatenation. A failed copy aborts, since a run without the database or fonts would measure nothing useful. The QTemporaryDir lives inside the loop body, so it outlives printRun and is cleaned up after each iteration. printRun takes the folder as an optional last argument, so BM_PrintRun stays as it was.

The new BM_PrintRunGLabels skips with an error when findOnPath can't find glabels-3-batch. Even then it still walks the state loop, which Google Benchmark expects. Peak memory should be the larger of RUSAGE_SELF and RUSAGE_CHILDREN, because most of the work happens in gLabels child processes while the dialog itself holds the joined output. It records its figures under "pelk-glabels/" plus the marker count, beside the existing "glabels/" entries. I register it at 3000 markers only, like BM_GLabels, since 100000 labels through gLabels would take far too long for a routine run. It is one iteration with manual time, as the others are.

The check that matters is the page count. pdfPages of the kept document must equal the marker count, one page per label. A dropped or doubled chunk when the output is merged in batches and joined would show up there. The skip message names that failure so it isn't mistaken for a slow run.

Elsewhere, the test fake printer system needs the same printFile override so dialog tests can inspect the handed-over documents. The test program folder gains writeProduct, and the fixture's setProduct now goes through it instead of opening the database itself. I should check that writeTemplate's definition later in the file suits a program folder, since here it gets an unused CSV path.